Recognising whether file content is an XML document currently lives privately inside the track-file reading code, so no other format code can ask that question. The sniffing should be available from the shared XML support, beside the other XML helpers, with unchanged behaviour: UTF-16 BOMs, an optional UTF-8 BOM, and leading blanks before "<" in UTF-8 or either UTF-16 byte order.

Today StartsAsXml and its helper StartsWithTag sit in an anonymous namespace in the file that opens track files and picks a reader. That file is being reworked around a TrackSource that can stream or hold the whole file, and the sniffing does not belong there. I am moving both into this XML support source. StartsAsXml becomes a public function, declared in the XML header with the comment that explains the accepted forms. StartsWithTag stays file-local. This file now needs platform/utf8_bom.h for WithoutUtf8Bom, and it probably already has IsXmlBlank through xml_text.h. The logic stays the same. A leading FF FE or FE FF counts as XML outright. Otherwise, after any UTF-8 BOM is stripped, the code walks code units of width 1, or width 2 with the ASCII byte at position 1 or position 0. Any nonzero byte in a padding slot fails the check, as does reaching the end without finding a non-blank character.

While I am here I am also fixing the comment on kMaxText: over-long text is refused, not kept in cut form. The track-file reader has to drop its local copies and call the shared function. Tests should pin down plain "<", leading blanks, a UTF-8 BOM, UTF-16LE and UTF-16BE input without a BOM, either BOM alone, all-blank or empty input, and input that starts with a non-"<" character, which must be rejected.